Many test files build routers by calling the production router builder directly, each with its own setup, so any change to how routers are built means editing every one of them. Tests should build routers through one shared test path so that router construction can change in a single place.

In this fixture, `SetUp` wraps an endless `DumpStream` handler on a `RouteKind::Login` GET route and passes `make_router(...)` straight into `WebServerRunner`. The same direct call appears in the task-frame, web-server, setup-measure and flash/page-layer tests. I want all of them to go through one helper in the test support folder, so that whatever defaults tests need live in one place. A per-file wrapper would only spread the setup around again.

This file needs the new support include and the one call swapped; the route list and handler stay as they are. I expect the helper to register some routes itself, such as health, since the web-server tests with an empty route list still reach `/health`. That probably explains why the flash and page-layer tests move their custom route from `Health` to `Login`. Here the route is already `Login`, so I don't expect a clash, but the helper's defaults still need a look. The existing dump-stream tests should pass unchanged against the helper-built router. That shows the fixture still streams through it and cuts off as before.